Opening a DBF table on a network share is slow for long read runs. The file cannot be mapped there, so every single-record read is its own round trip to the server, and a walk over a table costs one per record. Inside a read batch, records should come in larger pieces and be reused while the batch lasts. Reads must still stay correct: a record under one of our locks, or one about to be rewritten, has to reflect the file as it is now. Our own writes must show up in later reads at once.

Today the constructor reads the header and the record count. After that, `readRawRecords` serves a single record through `readMapped` when it can, and otherwise falls back to `file_.readAt`. On a share the mapping is refused, so every lone record is a separate read call. Several records at once already go out as one `readAt`. The single-record path is the one that hurts.

The fix is to detect the share once, at open. I set `onShare_` from `!MappedFile::canMap(file_)` and set `mappingRefused_` from it too, so no mapping is attempted later. On a share, reads go to a kept-blocks store that reads a larger span and serves later records from memory. That store probably answers only inside a read batch and declines otherwise. The code can then fall back to `readAt` whenever `blocks_.read` returns false.

A kept block can be stale, so some reads must bypass it. Any read made under one of our own locks goes to the file: a table lock (`tableLocks_ > 0`), or our record lock when its record lies in the range asked for. The range test checks `record >= first` and `record - first < count`. I want that subtraction done only after the first comparison, so it can never wrap. In `writeRecord`, the record about to change is forgotten first, so the old bytes kept for rollback come from the file itself. `forgetKeptRecord` ignores record 0. I also factor the offset arithmetic into `recordOffset`, which both the forgetting and the writes need.

Our own writes must not leave kept blocks stale either. After a successful `writeAt` in `writeRecord` and in `appendRecord`, I patch the new bytes into the blocks. Other writers can still change records we hold. For single reads outside our locks that is acceptable within a batch. It breaks seeks, though: the index may find a record by a key the stale copy does not yet carry, and `confirmFound` would then report the index as damaged. So the table side first checks whether the found record still matches. If it does not, it forgets that record, reloads it from the file, and only then confirms. The index pages get similar block reading and lock lingering in their own files, and those changes need to agree with this one.

Tests should pin down several things. On a share, inside a batch, a second writer's change may go unseen by a plain read but must be seen under a table lock or our record lock. A record we write or append reads back with our bytes. A failed write still restores the old record read from the file. A seek landing on a record whose key another writer just changed reloads the record instead of reporting corruption. On a local file, mapped single reads behave as before.